Bilinear and trilinear texturing is too slow in the span row loops. For each texel of a 2 x 2 quad, the sampler turns the 8-bit channels into the fixed colour by multiplying each by the channel scale. It then multiplies each channel again by the texel's weight. Filtered fills pay for this on every channel of every texel, four texels per sample. I want the weighting of quad texels to cost less for formats whose channels can be read directly, and every output colour must stay bit-for-bit the same as today.

Today `AddWeighted` asks the decoder to `Decode` a texel into an `RSBFormat_ARGB_fixed`. `Decoder::Decode` reads the `Channels` and multiplies each by 257, then `AddWeighted` multiplies each fixed channel by the weight and adds the result shifted right by 8. That is two multiplications per channel, and a quad does it sixteen times. The scale is a local constant inside `Decode`, so nothing else can see it.

The first saving is to fold the scale into the weight. (channel × 257) × weight equals channel × (weight × 257) in integers, so the product before the shift is identical. The shift then gives the same bits, and there is one multiplication per channel, plus one per texel for the weight, instead of two per channel. To do this I move `kChannelScale` up beside `kOpaque` so both places share it. `AddWeighted` takes the shortcut only when the texel type has a static `Read`, tested with a requires-expression. Types like `AnyTexel`, which only decode, keep the existing path unchanged.

The second saving packs two channels into one 64-bit word, a and g in one word and r and b in the other, with 32 bits per lane. Then a single multiply and shift handles two channels. I have to check the lane bounds. With channel 255 and a scaled weight below 2^17, a lane's product stays below 2^25, so the low lane never carries into the high one. After the shift right by 8, the high lane's lowest bits spill into the top byte of the low lane. Masking each shifted product with 0x00FFFFFF in both lanes removes them and keeps the low lane's real value, which is below 2^17. The sum of four texels stays below 2^19, so the accumulators cannot overflow between lanes either. Each lane therefore equals the per-channel result exactly. The weight goes through `uint32_t`, so this relies on the weights being non-negative and small. Presumably the bilinear weights are at most 256, but I should confirm that against where the quad weights are computed.

Around this file, `AddQuad` in the sampler needs to dispatch to the packed routine when the decoder has `Read`. I am also fixing the filter mode per row through a template parameter, so the bilinear and trilinear loops inline their mode. The row setup gets a cached next-row lookup so it no longer divides for every row. Those changes are separate from this file, but they target the same fill cost.

A test should compare the packed quad against four calls to the old `Decode`-then-weight path. It should cover every channel value including 255, the largest weights the sampler produces, and weight sets that sum to the full amount, and it should assert exact equality on all four channels. A second check should confirm that a decode-only texel type still goes through `Decode` and gives its old results.